When a non-uniform shading map fails to import, the operator gets stacked, meaningless popups ("fopen Exception / xx", "Status Error: / Error", then "Load Map failed!"). Cancelling the file dialog also produces these error popups. A failed import should show one clear message naming the file and what is wrong with it. Cancelling should stay silent.

Today onImportShadingMap in the camera window calls LoadMap under a Busy guard, uploads the map on success, and after the guard ends shows its own "Load Map failed!" dialog whenever LoadMap returns false. But LoadMap already pops two dialogs itself. So one failure gives the operator three messages, and a cancelled dialog also counts as a failure. I am moving all of the reporting into ZelNUShadingCorrection::LoadMap. It returns false quietly when the dialog is cancelled. On a real failure it shows a single critical dialog with the native path and the reason that m_map.load now reports.

The window then drops its extra popup and just uploads on success. Busy can cover the whole call, since no message box follows it. The test needs updating. It should check that the dialog text carries each reason: empty file, truncated, zero width, negative height, overflowing header, NaN, random bytes. It should also check that a cancelled dialog shows nothing, and that the map loaded earlier survives a failed load.